If the modem is unplugged partway through ReadImei, the function can return text from an earlier command's reply instead of an IMEI. It should return only the IMEI text already read, or nothing, so a vanished modem never yields a wrong identity.

Right now ReadImei declares its imei local inside the try block. The catch handler therefore can't reach it, so it calls ParseImei(port.Response()) again. The response buffer doesn't always hold the IMEI reply at that point. Suppose AT+CGSN answered "Undefined", then AT+GSN was sent, and the device hung up during the wait that followed. The buffer then reflects that failed wait, or leftovers from an earlier exchange, rather than a completed IMEI reply. Parsing it again can produce text that belongs to no IMEI command.

My fix is to declare imei before the try and have the catch return that variable. It holds whatever the last successful parse produced, or an empty string if CGSN never finished. I prefer this to clearing the response inside the catch because the value we actually trust is already in that variable. A test should use a pseudo-terminal modem that answers AT with OK, answers AT+CGSN with "Undefined" and OK, and then closes the master once AT+GSN arrives. ReadImei must then return "Undefined". For that test to work, a zero-byte read must count as a hang-up only when poll actually reports one.